After a removal, the "Delete Failed" window and the result lists only report files and registry entries that survived. Folders that stay, cookie files that stay, and the threat rows they belong to drop out silently, so the user is told something is gone when it is not, and the removed-items count grows by things that were never taken away. Some paths should also never be touched by a removal at all, and those must show up as left over. A removed DLL or OCX should also leave one quarantine log entry, not two.

Today RemoveFileRows removes every ticked file row. In the checking run it then tests only FileExists. For a path containing ".exe" it makes one more StopAndQuarantineFile attempt, and if the file is still there it keeps the row through KeepLeftover. A folder row never passes FileExists, so a folder that stays is treated as removed. The comment on RemoveCheckedItems even says so: "files (never folders)". RemoveCookieRows takes no checking flag, so a cookie file that could not be quarantined is never reported. KeepLeftover finds the owning threat row by comparing threat names taken from particular subitems of the trace row: SubItems(1) for files, SubItems(3) and SubItems(1) for registry rows. This ad hoc matching is kept separately from the tie rules in threat_ties.h.

This matters more now because the removed-items total is computed from the rows each removal dropped from the threat list and from the file and registry lists. Anything wrongly pruned is counted as removed. The fix is to make every kind of row that can stay behind keep its row and its threat's first row.

For files, the "still there" test becomes FileExists or FolderExists. The checking run's last try moves into a small helper that returns early when nothing is left, and otherwise checks again after the exe stop. Hidden files are still not seen by FileExists, and I note that next to the helper rather than widening the test. Cookie rows get the same checking treatment. Instead of passing name lists, KeepLeftover takes a tie predicate: IsFileTraceOf, IsRegistryTraceOf or IsCookieTraceOf from threat_ties.h. That way the row-to-threat match is the same one used elsewhere, not a second copy that could drift from it.

A RemovalGuard is built once per run and shared by the file and cookie passes. When it refuses a path, the row is not removed. In the checking run that row counts as left over even if the file happens to be gone, so it appears in "Delete Failed" and its threat row is unticked. In the logging run, a refused row is simply skipped. Registry rows do not go through the guard. DoEvents still runs after each row, and rows are looked up again by index afterwards, as they are now, because a handler may change the list in the meantime.

For DLL and OCX files, RemoveFile currently calls QuarantineAndDeleteModule and then QuarantinePath, which probably writes the quarantine log twice for one file. Both calls are replaced by a single QuarantineLibrary call, which I expect to rely on the one-entry-per-file logging in the quarantine code. I still need to check that QuarantineLibrary exists with that signature and that it keeps the folder fallback QuarantinePath gave. The algorithm include goes away with any_of, and removal_guard.h comes in.

Tests should pin down the following. In a checking run, a folder that cannot be deleted keeps its row and its threat row, unticked, and is listed in "Delete Failed". The same holds for a cookie file that stays. A path the guard refuses is left untouched on disk and is reported as left over. A file that is gone after removal is pruned as before. A removed DLL produces exactly one quarantine log entry. The removed-items total does not count any of the kept rows.